The About window paints its inner raised panel silver through a helper of its own. Other code, the test fixtures included, sets widget backgrounds through SetBackground from core/huvf.h. The About panel should use that same shared call, so that backgrounds are set one way throughout the program.

In the TAboutC constructor, the raised panel inside the frame gets its silver colour from PaintBackground(panel, Silver). Elsewhere, for example in the main window's test fixture, backgrounds are set with SetBackground, which comes from core/huvf.h. To move the About panel onto that helper, I call SetBackground(panel, Silver) and include core/huvf.h, because this file does not include that header yet. I need to check whether PaintBackground is used anywhere else. If nothing else calls it, it can probably be dropped, but that needs a search first and does not belong to this change.

The edge case is whether the two helpers paint the same way. If PaintBackground also changed autoFillBackground or the palette role in some other way, the panel could look different. I need to read SetBackground to confirm it fills the frame's background. A test should open the About window and check that the widget at the ProgramIcon label's parent, the panel, shows Silver in its background role.